When a lot of wide letters are typed into a card field such as the name, the text spills past the field's box and paints over the card area beside it. Typed and selected field text should stay inside its field's box, so neighbouring parts of the card are left untouched.

At the moment DrawEntryBuffer draws the entry buffer with DrawCardText, giving it the field's style, an alignment of 1 and the LayoutY/LayoutX origin, and then calls sxxClick. CCClick draws the same buffer with DrawSelectedText from that origin. Neither call is told the field's right edge, so nothing bounds how far a long run of wide glyphs like 'W' can extend. The cause is that each caller passes raw coordinates rather than asking for "field f's text".

I am moving both paths onto one painter call, Painter().DrawFieldText(f, text), with a flag for the selected case. The painter can then look up the field's box and clip to it in one place, rather than each caller computing a clip rectangle. I probably also need to check that DrawFieldText draws the cursor the way sxxClick did. The DrawSelectedText wrapper on TPrincipale loses its last caller, so I drop it. The test should click the name field, capture a strip just past LayoutRight[kName], type 40 'W's, and check the strip has not changed.